The keyframe ceiling for a single load is a fixed count, 4M transforms (1 << 22), however much memory the device and host actually allow. A long animation with many animated objects is refused even when its keyframe tables would fit easily within the load's byte budget. The keyframe limit should grow and shrink with the bytes a load may hold, the same way the other ceilings follow the device.

Right now load_ceilings_for takes Vertices, Triangles and Splats from the binding range and buffer limits. Keyframes, though, is set to the constant kMaxLoadKeyframes, whose only justification is a comment that 28-byte transforms at 4M stay near 120 MB. The memory cost of keyframes is just bytes, and the function already computes a Bytes ceiling: the host's share, capped by maxDeviceLocalHeapSize when the device reports a heap. So I'll derive Keyframes as that Bytes ceiling divided by the bytes per transform. This assignment has to come after Bytes is settled, which means it moves below the heap clamp. I'm replacing the count constant with a per-transform byte size, and a static_assert ties it to sizeof(TransformFrameData) so the two can't drift apart.

In the ceilings test, the default 1 GiB share gives 38347922 (2^30 / 28, rounded down). A 512 MiB heap gives 19173961, which shows the heap clamp flowing through to Keyframes. The scene-totals test hardcodes "4194304" in its refusal message, so it should build the expected text from db().load_ceilings() instead.